The sonic device test keeps its own private helper for splitting a golden records file into lines. Other device tests need the same thing and would each copy it. The line splitting for golden files should be a shared test utility in the common device-test helpers, so every test reads expected records the same way.

Right now this test file defines a local Lines function. It reads the text through an istringstream and std::getline, collecting each line without its break. GoldenFramesThroughThePort uses it to turn sonic_frames.records into the expected vector. The shared devicetest helpers already provide ReadFile and DecodeStream, so a generic text-to-lines splitter fits there better than a private copy in one test. Other device tests that compare against golden record files, probably the GPS one, would otherwise duplicate it.

I'll add SplitLines to the devicetest header with the same getline semantics, so the expected vector does not change. A trailing newline still gives no empty final entry, and a '\r' would still stay in a line. The header needs to include <vector>. Then I delete Lines here and call devicetest::SplitLines. After that I should check whether <sstream> or <vector> are still needed in this test file. The existing golden test itself pins down the behaviour, so no new test is needed.